Two problems with text fields. When a field uses a number, phone or decimal pad and someone presses Enter on a physical keyboard, it acts as a return key, though the pad has none. Enter should act as the keyboard bar's done button. Also, the pick-up date cell's hidden date field, which only carries a date picker, shows a blinking caret while it edits, and it shouldn't.

Right now TextField::keyPressEvent treats every Return or Enter the same way. It emits returnKeyPressed and calls the delegate's textFieldShouldReturn, whatever the keyboard type. The pads have no return key, so Enter from a hardware keyboard should stand for the bar's done button instead. I'll add hasReturnKey(), which is false for NumberPad, PhonePad and DecimalPad. On those pads, Enter calls KeyboardManager::tapDone() when this field is the manager's editingField(). Otherwise it just resigns first responder, so a field with no bar still ends editing.

For the caret, QLineEdit draws it as wide as the style's PM_TextCursorWidth. A QProxyStyle that returns 0 for that metric hides the caret while the field still edits. I'll keep one shared instance parented to the application so it outlives every widget, and switch back to QApplication::style() when the caret is shown again. This needs a setCaretHidden/isCaretHidden pair backed by m_caretHidden, and the date cell sets it. Tests should check that the metric reads 0 while the field stays first responder, that the date field reports its caret hidden, and that unhiding restores a nonzero width.